When the host answers a contact's authorization request, the Tlen plug-in reads the answer as bit flags. Any value outside the host's four answers can therefore send "subscribed", add the contact to the roster, or send "unsubscribed". One such value is a window that closed without any of its buttons, for example at program exit. Only the host's own grant, grant-and-add and deny answers should act. A cancel or any other value must send nothing, so that no contact is authorized or refused by accident.

Today CTlenSession::OnAuthAnswer tests `(answer & zaqAuthGrant) != 0` to grant. Inside that branch it tests `(answer & 1) != 0` to also write the roster item and send "subscribe". Otherwise it tests `(answer & zaqAuthDeny) != 0` to deny. The exact values of those constants are not in front of me, but any value that shares their bits gets through. A -1, which is what a dialog loop ended by the program's exit leaves, has every bit set. It is taken as grant-and-add, so the contact is authorized, added and asked for subscription. The other values that happen to overlap act the same way.

I am replacing the bit tests with equality. Grant happens when the answer is zaqAuthGrant or zaqAuthGrantAndAdd. The roster set and the "subscribe" presence follow only for zaqAuthGrantAndAdd. Deny happens only for zaqAuthDeny. Everything else, zaqAuthCancelled included, falls through and returns 0 without sending anything. The early return of 1 when the session is not logged in stays as it is. I am not mapping unknown values onto cancel somewhere upstream. The plug-in is the last place that touches the wire, and the host may answer anything, so the check belongs here. The file-transfer question gets the same treatment elsewhere, where only the dialog's buttons may answer yes or no.

The test loads the plug-in and captures the zaqProtocol that ZAQ/ProtocolAdd registers. It marks the session as logged in with an open stream, then calls authAnswer for each value and compares what is sent. Grant sends a single "subscribed" presence. Grant-and-add sends the presence, a roster set with an empty name and group, and "subscribe". Deny sends "unsubscribed". Cancelled, -1, 0, 1, 6 and 7 each send nothing. Those stray values cover the all-bits case and the neighbours of the real answers.